A batch conversion can overwrite a result it has already written in the same run. This happens when two sources end up at the same result file, for example A.vsmp and A.VSMP in one folder on a case-insensitive system, or the same folder reached through a link or through "..". The later source silently replaces the earlier one's output. The second such source should instead fail when its turn comes, with "File error: Same result as '<earlier source>'". Nothing should be written for it, and the first result should stay.

Today CTranscodeMulti works out each source's output path in TranscodeAsync, creating the subfolders as needed, and then converts the files one after another. Nothing compares those paths with each other. A string check would miss the cases that matter: names that differ only in case, a symlinked folder, and a path through "..". The file-by-file runner also builds result paths with S_GetResultPath, and it has the same gap.

I will plan collisions once per run with a static S_FindSameResults over the result paths. It resolves each path the way the system does, using FileSystem::Fix_GetResolvedName, which should give the folder's real path plus the name's bytes. It keeps a map from resolved name to first index, and marks each later duplicate with that index, or -1. Empty paths, and paths that resolve to nothing, share nothing. In CTranscodeMulti I run this after the folders are created, so links and ".." resolve as they will when the files are written. TranscodeNextAsync then returns eFileError before starting the duplicate and stores the text. GetErrorText prefers that stored text for eFileError, and TranscodeAsync clears it at the start of each run. The file-by-file runner uses the same helper and message, and reports the failure through its normal FileDone path with no batch object. So FileDone must not dereference m_batch in that case.

The test should cover the case-only, link and ".." pairs, each followed by a third source. It should check that the run ends at the duplicate, that progress stops at 33, that the error text names the first source, that the first result is intact and that the third is never written. It should also unit-check S_FindSameResults on an empty list, on empty entries, and on repeated and ".."-equivalent names.